Closing the program while the server is slow can hold the window, and the local store with it, open for a long time. That happens while it waits for the last synchronisation pass. The close should end promptly. Whatever is not yet acknowledged should stay pending for the next pass, and no error box should pop up once nobody is there to answer it.

Today the close waits up to CloseSyncWaitLimitMs, 180000 ms, for the last pass. The comment on it assumes every server call ends well within that because each call has its own time-outs. So a slow server keeps the program, and the store, open for minutes. A pass that fails during that wait may also raise a message box over a closing window. Raising the per-call time-outs or the wait limit would not help; the close needs to break the pass off. I am cutting the limit to 5000 ms and adding two operations to the window's sync interface. BeginClose tells the controller that failures from now on go only to the log and LastErrors, not to a box, and that no timer starts a pass. CancelPass breaks off the call in hand, and the pass ends at its next step.

FormCloseQuery calls BeginClose whenever m_sync exists, online or not. After the wait it calls CancelPass if SyncActive is still true. That also covers a pass started before the server was lost. The controller adapter forwards both calls, and the test fake records them. A test should stall the server longer than one call's own time-out, then close. It should check that the pass finishes well within that time, that the local sample stays pending, and that no prompt is shown.